Setting up a colour-layer queue for a page builds every slot of its ring at once, even though many pages never send enough lines to come round the whole ring. That is wasted work and wasted memory writes on each set-up. Slots should be prepared only as lines first reach them, and reads of lines whose slots were never reached should still give the blank layer exactly as they do now. Separately, swath building looks a stored layer up and then the queue finds the same slot again to clone it. That second search should go.

Today `Reinitialize` allocates `new ColorLayer[capacity]`, which constructs every slot up front. `Slot` is a const helper that returns `&m_pLayers[rasterLine % m_b2Size]`. Every read path (`GetColorLayer`, `GetColorLayerClone`, `CombineColorLayers`) relies on each slot already being a real layer. I want the ring to be raw room for `m_b2Size` layers, plus a count `m_b2Made` of how many leading slots have been constructed. `MakeSlots(index)` constructs forward up to and including `index`, so the made slots always form a prefix. That keeps the existing index arithmetic and the `Increment`/`m_pLast` pointer walk unchanged, which a container that grows by reallocating could not promise. The storage is freed with plain `::operator delete` through a small deleter. A `static_assert` that `ColorLayer` is trivially destructible backs this up, since no slot is ever destroyed on its own. `DropRing` must reset `m_b2Made`.

Writing paths go through `Slot`, which now makes the slot and so can no longer be const. Reading paths need a variant, `SlotHolding`, that constructs nothing beyond slot 0 just to be looked at. The delicate part is keeping today's answers. A freshly built layer has line number 0, so before this change a query for line 0 in an untouched slot 0 matched. For that reason `SlotHolding` returns null only when the index is unmade and not 0. Index 0 still gets made and compared, and for any other unmade index no line could match a new layer anyway. The callers then have to treat null as "not held": `GetColorLayer` returns `m_BlankLayer`, and `CombineColorLayers` does nothing. Walks from the head, such as `CountNumEmptyLayersAtTop`, still need a look so that they never read an unmade slot.

For `BuildSwath`, I add `CloneLayer(stored, plane, decrement, clone)`. It takes the pointer that `GetColorLayer` just returned and assigns the clone into the caller's slot. It has to behave exactly like `GetColorLayerClone`, including when `stored` is the blank layer and when the decrement is zero or non-zero.

For tests, one should read lines whose slots were never reached, plus a line one round later, and get blank. It should also check the empty-count walk and clone the unreached slot without getting data. Another should check that `CloneLayer` and `GetColorLayerClone` agree on both the clone and the read count in those three cases. The existing repeated-lines test pokes `m_pLayers[4]` before anything reaches it, so it has to run one round of blank lines first.